Decoding a PNG is wasteful with memory today. An interlaced file is held whole in a buffer of its own, and the rows are then copied to whoever receives them, so the picture takes up memory twice. Worse, that buffer is sized from the header's claimed width and height before any pixel data has been read, so a short or broken file can make a large allocation for nothing. PNG rows, interlaced or not, should be decoded straight into the caller's storage, and nothing sized by the picture should be allocated before real rows arrive.

Today ReadRows takes a std::vector<std::uint32_t> from DecodePng. For an interlaced file it resizes that vector to rowWords times height, plus, for three channels, one row of width words for opaque conversion. For any other file it resizes it to a single row, again plus that conversion row for three channels. All of this happens right after png_read_info, from the header alone. Every row is then read into that storage, and on the last pass each one goes through OpaqueWords if it has three channels and is handed to takeRow, which copies it somewhere else. So an interlaced picture exists twice, and an interlaced file that declares big sides but carries little data still costs rowWords times height words up front.

The other files introduce TPictureRows, whose Row(y) hands out a place for each row and is asked only once the first row is decoded, and whose RowDone(y) tells that a row is whole. The JPEG decoder already moves onto it with a TRowPlaces built over those rows. I want the PNG side to do the same: build a TRowPlaces(rows, width), read each row straight into places.Place(y), report places.Decoded(y), and call rows.RowDone(y) on the last pass. The keyed flag moves into rows.keyed. Since TRowPlaces is probably what defers and counts the allocation, this file need not reason about when memory appears.

Interlacing is the tricky part. libpng builds an interlaced row across passes by writing into the same buffer each time. That only works if the buffer is the final place and holds final bytes. An RGB row read into a scratch byte row and widened by OpaqueWords each pass would overwrite earlier passes' pixels with junk. So for interlaced files with no alpha and no tRNS, RequestRgba8 should ask png_set_filler for 0xFF after each pixel. Then channels is 4 and the row goes straight into the place as words. Non-interlaced RGB can keep the cheaper path: one scratch byte row, about width times three, widened into the place by OpaqueWords. That scratch is sized by width only, not height, which I accept. OpaqueWords then writes into the place and returns nothing.

For interlaced reading I loop over passes and rows as before, but ask libpng for png_get_current_row_number and png_get_current_pass_number. If the pass is 7 or more, or PNG_ROW_IN_INTERLACE_PASS says the row is not in it, I call png_read_row with a null row so libpng's counting stays in step, and I touch no place. That also covers passes too narrow to hold a pixel, which libpng skips. A null Place means memory ran out, and the read fails. All of this stays free of objects with destructors under the setjmp: the TPngRows holding the rows, the places and the scratch vector is built in DecodePng inside the try, so a bad_alloc is still caught there.

A few small things come along with this. SURFACE_PICTURE_LIMITS is renamed PICTURE_LIMITS elsewhere, so png_set_user_limits must use the new name. The row-byte check against width times channels stays, and now it also guards the filler path.

Tests should check these cases:
- An interlaced RGB PNG decodes to the same words, with opaque alpha, as its non-interlaced twin.
- Interlaced grey, palette, tRNS-keyed and alpha files do the same, with keyed set as before.
- Tiny interlaced pictures, 1×1 and 2×2, where some passes are empty, still work.
- A Row that returns null fails the decode, and RowDone returning false stops it.
- A file cut off before its image data never asks for a row place.